When extraction of a package fails on a particular entry, the tool only reports the entry's name ("Failed to extract X"). A user can't tell whether the archive is damaged, the entry is encrypted, or it uses a compression method the reader doesn't support, such as Deflate64 or implode. Each of those calls for a different fix. Extraction should report why the entry failed, and for an unsupported method it should say which method. Existing callers that only want the failed entry's name should keep working unchanged.

Today `extract_into` takes a `std::string& failed_entry`. Only the name goes into it: the entry whose name holds a NUL byte, the position text of an entry whose name can't be read, or whatever `detail::extract_entries` writes on failure. `extract_package` then copies that string into its optional `failed_entry` out-parameter. The cause of the failure survives only in the `error` text, which goes to the debug log and nowhere else. The caller therefore has nothing structured to report.

I'll replace the string with an `ExtractFailure` that holds the entry, an `EntryFault` and the compression method. The two pre-pass refusals in `extract_into`, the NUL-byte name and the unreadable name, both become `EntryFault::NotWritten`, since `extract_into` refuses those entries before the reader's pass starts. I'll pass the struct itself down into `detail::extract_entries`. That function is where the reader's per-entry errors happen, so it is the only place that can tell damage from encryption from an unsupported method. Its signature and classification logic still need to change elsewhere.

I won't make every caller switch. I'll add an `extract_package(folder, ExtractFailure*)` overload that does the real work, and keep the `std::string*` overload as a thin wrapper that moves `failure.entry` out. That keeps the default-argument form working for callers that only want the name. The other overload has no default, which avoids ambiguity when a caller passes no argument. One edge case is that `failed` has to start out default (empty entry, fault None) so that a successful run, or an early return before `extract_into` such as no package descriptor, empties the caller's struct. The command handler then switches to the new overload and reports the fault.

Tests should pin down the classification per entry. A flipped content byte must give Damaged. The encrypted flag must give Encrypted. Methods 9 and 6 must give UnsupportedMethod with the method recorded. Method 12 is bzip2, which the reader supports, so bzip2 over garbage data must give Damaged, not UnsupportedMethod, while still carrying method 12. Each case should also check that the failure names the second entry, and that on success the failure is empty.